Today a report can be grouped only by room numbers, room types or macro categories, so each report covers a single property. A chain that keeps its data in a central archive needs a grouping with one column per property in that archive, so one report can compare them side by side.

The request enum Raggruppamento has three values: 1 for room numbers, 2 for room types and 3 for macro categories. Its comment documents this numbering. The main window and the batch command probably pass these numbers through as-is. A per-property grouping is a different kind of column, not a different room table. So I add a fourth value, Strutture = 4, after the others. Keeping the existing numbers fixed means old requests still mean the same thing. I update the comment to say the new grouping gives one column per property of the chain's central archive.

Every switch over Raggruppamento now has to handle the new value. In tabellaDi I let Strutture fall through with MacroCategorie, so the switch is complete. The property columns themselves come from the central archive, and that code still needs a look. Tests should run against a private PostgreSQL server. They should check that the chain statement produces one column per property and that the existing groupings still give unchanged output.